The main window's MIDI handling reaches straight into the shared state and its port controller. It sets transfer flags, the clock member and settings bytes one at a time, and it opens ports by list position. Choosing a MIDI port takes a position from one snapshot of the system's device list, refreshes the controller's list, and then opens that same position. If devices come or go in between, the wrong device can open. The window should say what the user chose, and the state should carry it out. The chosen device must be the one that opens, and the clock, port and bank-transfer choices should each be one consistent step.

Right now `PortChosen` gets the port controller from `m_State.m_Ports` and returns early if there is none. It asks the controller for the system devices and pads `m_PortNames` with "NONE". It stores either "NONE" or the device name in entry 0 or 1, and closes the input if `m_InIndex >= 0`. For any position above 0 it calls `updateDeviceList` and then `open_Device(isInput, position - 1)`. That index belongs to the earlier snapshot, not to the list just refreshed. A position past the end of the devices still reaches `open_Device` with an index that may not exist, while the stored name stays as it was. The clock box and the bank popup have the same habit of writing state by hand. They set `m_ClockSend`, settings byte 7 and the ini, and they set `m_TransferMode`, `m_TransferDialog` and `m_BankReceive` before the dump request with code 5. `EndTransfer` in another file undoes those flags by hand as well.

I'll give the state named operations and have the window call them. The port choice passes the device's identifier, not its position. After `updateDeviceList`, the state finds the device again in `m_Inputs` or `m_Outputs` by identifier, so it opens the device the user picked wherever it now sits. I could just refresh the list before reading the devices in the window. But that still ties the window to the controller's internals, and the window would still be trusting a position. Position 0 sends an empty identifier. The state then stores "NONE" and closes the input, and the output stays as it is. A position out of range, or an identifier no device has any more, drops the port and keeps the stored name. The clock constant and the dump-request code move with the logic, and the window no longer needs the controller header.

Some edge cases change on purpose. With no port controller, the window no longer returns early. It updates `m_InPos`/`m_OutPos` and reads the open flag as false, so the window still reflects what the user chose. Saving the clock setting to the ini now happens inside the setter, so it runs before `getPOLL`, not after. I need to check that the poll doesn't depend on that order. `namesOf` becomes a public static of `MIDI_PORTS_Control` so the state can list names, and the backend test switches to it.

Tests should cover several things. Choosing by identifier opens the matching device even when the list reorders between listing and opening. The empty identifier stores "NONE" and closes the input. An unknown identifier opens nothing and keeps the name. The clock switch sets byte 7 and saves. A receive transfer sets the flags and sends the request, a send only raises the overlay, and the cancel operation clears all three.